Drawing a synthetic polygon, such as a circle, whose radius is far larger than the image has unbounded cost. Around radius 1e13 it uses gigabytes, and around 1e14 it fails outright by casting infinity to an index. The work should be bounded by what the window shows. Under a non-linear transform, an outline that cannot be flattened within a fixed point budget should be refused with the usual geometry error, and the image should be left untouched.

Right now the header says that each piece of a non-linear transform is halved until it strays by at most 0.001 pixel, and that non-finite image coordinates throw vcShapesError::BadGeom. Nothing limits how many halvings an enormous arc can need. So the drawing paths for huge circles probably size their work from the radius rather than from the image. Under the identity I plan to clip to the window so the work depends only on what shows. Under a non-linear map, clipping before mapping is not reliable. There I will cap the flattened outline at 4,194,304 points and throw BadGeom past that, instead of silently loosening the tolerance. Loosening it would break the 0.001 pixel promise.

The comment on vfDrawSynthetic has to state this cap. The test should cover several cases. Radii from 1e12 up to 1e300 centred on the image must fill every pixel. A slanted crossing edge must match exact coverage where precision allows, that is below 1e13. Arc edge and extent drawing must still mark the rows. A huge circle under a barrel map must throw BadGeom and leave the image equal to its starting state.